The converter tests cannot build a source whose header states a longer length than its streams actually hold. Such a source should convert as an ordinary file: no error, and output that ends with the last picture and its sound rather than holding that picture out to the stated end. A cut-off file, by contrast, should fail with error 42. Both cases need to be covered.

The test support file can already damage sources with truncateFile and corruptBytes, and can spoil audio. None of these lets me change what a Matroska header claims for the length while keeping the data whole. I want a helper that rewrites only the segment's Duration value. It opens the file for reading and writing and looks in the first 4096 bytes for the element ID 0x44 0x89 followed by the size byte 0x88, which means eight bytes of payload. It then overwrites those eight bytes with the new seconds value, converted to milliseconds and written as a big-endian double, since that is the muxer's time scale. Patching the file in place is simpler than remuxing through the library with a forced duration, and the muxer would probably recompute that duration anyway.

There are edge cases. If the pattern is missing, or the muxer wrote Duration as a four-byte float, the helper returns false, and the test's EXPECT_TRUE catches that. The search could also match stray bytes, which is probably unlikely in a short header. The stream must be cleared after the read reaches end-of-file on a small file. The tests should check four things: a source stated as six seconds gives all 50 frames with no error, a half-cut index-first file gives error 42 and no output, the whole index-first file converts fully, and a 400 ms range ending before the cut converts normally.